The atelier only compiles books from data/livres, so the youth library's reading-speed texts (Series T) cannot be written as sources. They are needed in data/textes. Each text must be checked against the books and emitted as serie_t/t<N>.tul and .Que, and the compile summary must report how many texts were built.

Today the Compilation struct carries the output tree, the diagnostics and a book count. compileSources walks data/livres, groups the books into catalogues, and writes records and covers. The main program then prints how many books were compiled. Nothing reads reading-speed texts. A text refers to a book, so it has to be compiled after the books are known and checked against them. For that, the catalogue record logic that the cover code and the free-choice dialog each kept privately is being moved into a shared catalogue module, so the atelier can use it as well.

In this file I only document the new source folder and add a texts counter next to books, incremented once per emitted .tul/.Que pair. Diagnostics still gate output, so a duplicate text number or a bad book reference must stop everything from being written. Tests should pin the count and the duplicate-number message.